Three test files each define their own screenshot struct and capture function for the Xvfb screen. Each copy reads pixels a little differently. Two have no bounds checks, and two grab the whole root window without cropping. The shared test support should provide one way to capture the top-left w×h of the screen and read pixels by screen or UI coordinates, so the tests stop drifting apart.

Today each test keeps its own Shot. One returns "r,g,b" strings by screen coordinate, one fills an int[3], and one converts from a bottom-left UI origin with 800×600 hard-coded. The two whole-screen versions run import on the root window with no crop, then index rgb with no bounds check, so a bad coordinate reads past the string. Only the 800×600 one crops and guards. I will move this into the shared support as TS_shot with at, ui and rgb_at, plus TS_screenshot. The capture always crops to w×h with +repage, so the buffer size matches what ok() expects. at returns "" when the shot is not ok or the point lies outside. rgb_at gives -1 per channel in the same cases, and only touches the buffer when it is in range. ui maps through h - 1 - uy, so it works for any height, not just 600. I keep the raw file as png + ".rgb" instead of a separate name.

Each test's Shot becomes an alias. The UI-coordinate test switches from at to ui, and the int[3] test from at to rgb_at. A test should pin down that the corners map correctly under ui and that out-of-range reads give "" and -1.